Legacy init.d daemon plugins link themselves into one process-wide set of priority barriers. This makes it impossible to build more than one dependency graph in a process, and tests cannot isolate their graphs. These plugins should join the priority chain of whichever graph they are created for.

Right now the LegacyDaemonPlugin constructor takes the GraphLock and calls the free function GetPriorityBarrier(priority). That function probably looks up a global registry, and the plugin then adds itself with AddToPriorityChain. Barriers, dot dumps and cycle breaking are all moving onto a Graph object that owns its nodes and barriers. The free lookup is the last tie this file has to global state, so the constructor needs a Graph& parameter and should ask graph.GetPriorityBarrier instead. I could keep a default global graph as a fallback, but that would keep the hidden sharing that tests are trying to get rid of.

The constructor still takes GraphLockHolder, still fills the start and stop operations from scriptPath, and still registers with the barrier. The includes need fixing for the new layout. graph_lock moves under base, exception moves from plugins to base, and logging moves from runcontrol to host. I also need graph/graph.h. Callers must change too. DiscoverInitScriptDaemons should take the graph and hand ownership through graph.Add, and the header comment should say the plugin links into the priority chain of `graph`. A test should check that two separate graphs with the same priority get distinct barriers, and that each plugin ends up in its own graph's chain.